The cell trace manager currently learns which table is on screen from the string grid manager. It then re-announces that table through its own signal so that the window can show the notes for the table's position. This ties the trace to one view, and the table choice ends up passed along a chain of views. The trace should instead follow whichever table the open map document is showing. It should pick up a table that is already shown when it is created, and it should no longer relay table changes for other parts of the window.

Right now TCellTraceManager takes a TZRStringGridManager and connects that manager's TableChanged signal to GridTableChanged. That slot does two jobs. For a non-null table it sets the column and row channels from the table's axes, stores the table's Position and calls UpdateTraceState. For every table, including null, it then re-emits its own TableChanged signal. The workspace window listens to that signal to select the notes tab. So the notes view depends on the trace manager, and the trace manager depends on the grid view, even though none of them owns the idea of "the table being shown".

The editor and the workspace window now hold a TMapDocument. The tree, grid and trace managers are all built from that document. So I'll have the trace manager take a TMapDocument reference and connect to its ShownTableChanged. The TableShown slot will take a const TZRTableData*, because the trace only reads the axes and the position. I'll drop the relayed signal, since the window can connect to the document directly for ShowNotesOfTable. Keeping the relay would leave a second, indirect path to the same event. The constructor should also call TableShown with document.ShownTable(), because a document may already be showing a table when the trace manager is created. Without that call, the trace would stay on no channels until the next change.

On a null table I now return early and leave the current channels and tablePosition_ alone, just as the non-null guard did before. The only thing lost is the emit, and it no longer has listeners. The header needs TMapDocument forward-declared in place of TZRStringGridManager, the signals section removed, and the constructor comment updated. Tests should check three things. Showing a table through the document sets the column and row channels and TablePosition(). Creating the manager after a table is already shown picks that table up. Clearing to null keeps the previous position.